Several files in the serial Modbus work, including the RTU/ASCII decode table tests, the serial server and its tests, and the server config validation, don't follow the project's formatting style. Many lines run past the column limit, and one trailing comment has the wrong spacing before it. A formatter check would flag these files, and the long table rows are hard to read and review. I want these files brought into line with the formatting rules without changing behaviour. Every test case, expected error message and code path should stay exactly as it is.

The decode tests in this file build tables of DecodeCase entries. Each entry holds a name, an input frame, an expected error string, and on success a unit and a PDU. Several rows put the name, the frame and a long message such as "invalid Modbus frame: RTU ADU length must be in 4..=256" or "invalid Modbus request: serial unit identifier must be in 0..=247" all on one line, and those lines run well past the limit. In the ASCII table, the comment after the `longest` string ("255 zero bytes sum to 0") has three spaces before the `//` where the style wants two. The same kind of overlong line turns up in the other serial files: the PtyLine helper and SerialServerTest fixture, recv_until and write_serial_reply in the server, and the config validators.

Nothing here is a logic problem. This code now disagrees with the style rules that apply everywhere else. The fix is to reformat, not to rewrite anything.

I'll let the formatter decide the line breaks rather than wrapping by hand, so the result is exactly what the check expects and stays stable on later runs. I could raise the column limit or fence these tables with formatter-off markers to keep each case on one line. That would be a local exception to a rule the rest of the project follows, and it would only hide the drift. Wrapping a table row after the frame argument, with the message on the next line, still reads clearly as one case.

The main thing to watch is that no string literal gets split or changed. The tests compare error text exactly, so a split literal or a changed character would silently alter what is asserted. The formatter leaves literals whole and only moves them to a continuation line, which is what I want. The aggregate-initialised rows must keep the same fields in the same order, so no case quietly loses its unit or PDU. The assignment of `table[2]` in the serial server test also gets wrapped and must keep the same three values. The parallel-group expression in recv_until and the ternary choosing between encode_rtu_adu and encode_ascii_adu only get new line breaks, so their meaning doesn't change.

No new test is needed, because the changes are whitespace only. The existing RtuDecode and AsciiDecode tables and the SerialServerTest cases should pass unchanged, with the same case count and messages, and that is the check that nothing moved. After that I'll run the formatter over these files once more to confirm it reports no further changes.